The sequential colouring command can only be run in its default order from the command line. Choosing the colouring order today means clicking vertices in the interface. Users want to pass the vertex order as an option, so that colourings from chosen orders can be scripted and reproduced.

The table entry for mnu_Secuencial_Procesar runs ColoracionSecuencial under the names "Secuencial" and "Coloración Secuencial", restricted to simple graphs, and it accepts no options. The only way to give an order is the separate mnu_Secuencial_intro_ord entry. That one asks through Pregunta::OrdenUsuario, where clicks pick the order. I want the processing entry to accept an optional "--orden V1,V2,..." through .Con. The alternative is a new batch row that copies the interactive one, but the option keeps one name and lets the default order still work when the option is left out (the false flag).

The existing Campo::Lista just parses numbers separated by commas. An order has stricter rules: it must contain every vertex, and a repeated vertex counts once. So I am adding a new Campo::Orden and putting those rules in its help text. The parser still needs a look. It must ignore repeats, reject a list that misses vertices, and check that each vertex number exists. Tests should cover a full order, an order with a repeat, an incomplete order and an unknown vertex.